The switch hit-area tests include one that restates the editor's layout, namely where two particular switches sit and how far apart they are, rather than how a hit test behaves. That couples the suite to positions it does not own. The suite should pin only the hit-test behaviour.

StackedSwitchesDoNotOverlap calls switchHit with two literal rectangles, one at y 118 and one at y 144, both 44 by 21. It checks that no row from 110 to 169 hits both. Its comment claims that Soft and Auto Normalize sit 26 rows apart. Nothing in the test reads the real switch positions, so it cannot catch an actual overlap in the editor. All it proves is that 21-high boxes 26 rows apart do not share a row. That follows from the edge behaviour that CornersInsideNeighboursOutside already pins, for example that row 117 above a box at 118 misses. Meanwhile the comment states a layout fact that can silently go stale. One of the other test files is also being trimmed, dropping cases tied to fixed geometry.

I am deleting the test outright rather than rewriting it against real layout constants, because the hit function's own contract is already covered. The corner, neighbour and extreme-value tests stay as they are. If stacked switches need a guarantee, it belongs with the layout code and should probably be checked there.